A document object's payload is a bare pointer. Every reader path allocates the record with plain new and hands it over, and it is freed later by a delete that picks the record's class from the object's type field. If a payload is ever attached under a type that does not match, or the type changes before the object is cleared, the record is leaked or freed as the wrong class. The document reader should attach payloads whose ownership is explicit, so that each record is freed once, as the class it was created as, on every return path.

In the record reader, each payload case does the same thing. It creates the record with new (T in ReadFixedAndAdd, or ImageTextPayload, CurveImagePayload, PicturePayload), stores the raw pointer in work.payload, and keeps filling it through a local pointer. Several of those cases can still return DocRecordOutcome::Truncated after the record is attached. The comment in ReadDocRecord says the working object owns what the reader attaches and releases it on return. Today that release goes through DeletePayload(type, payload) in DocObject::ClearFields, so it depends on the type field choosing the right class to delete as. One case already builds its record in a unique_ptr and then calls payload.release() into the bare field, which throws away the ownership it just had.

DocObject is moving to a payload owner that is constructed from a unique_ptr of any record type. It remembers how to delete that exact type, can be moved but not copied, and has Get and Reset. ClearFields becomes payload.Reset(). CopiedPayload and AttachCopy now return or move in unique_ptrs. This file has to follow. In each case I create the record with make_unique, take made.get() into the local pointer first, then move made into work.payload. The local pointer stays valid because the owner now holds the same object. Getting that order wrong would leave me reading through a moved-from unique_ptr. The case that called release() becomes a plain move, and work.payload = nullptr in ReadDocRecord becomes work.payload.Reset(). I could have kept a unique_ptr local and moved it in at the end of each case. That would mean every early Truncated return frees the record locally, which is fine, but it changes when the record becomes attached. Attaching first keeps the current shape, where the working object holds the record from the start and any return path leaves cleanup to it.

For edge cases, the early returns after attaching now free the record through the owner, without reference to the type field. AddObjectCopy still receives &work and copies the payload out, so the working object keeps ownership of its own record. The type-matching rule in HoldsPayload still decides whether a copy is attached. That matters for PayloadAs lookups now, not for deletion.

On tests, the owner's own test should check that it deletes exactly once, empties the source on move, frees the old record on reassignment, and that Reset on an empty owner does nothing. The existing tests that assigned raw pointers or compared payload against nullptr need to move to std::move and payload.Get(). For the reader, a truncated record after attachment and a full record that is copied into the document are the cases worth exercising, ideally under a leak checker.